When a schema is bound, the web movie player queues hundreds of thousands of first values. A live value the operator already sees then waits behind all of them before it changes on screen, so the display looks frozen while the page catches up. Renewed values of variables the page already has should reach it first. Writes must still never pass a frame call, goto, load or read queued before them. The client should also start faster: compiling the player's large WebAssembly engine all at once competes with login for the processor.

Today the player keeps one deque, m_queue, numbered by m_frontSeq and m_backSeq. Each written path has a Written entry in m_written that records its last value and the sequence number of its queued write. If that write is still queued at or after m_coalesceFrom, setVariable overwrites its value in place. Otherwise it appends a new 's' op. Any other op kind moves m_coalesceFrom forward, so it acts as a barrier. flush walks the front of the queue, sends reads one at a time and packs writes into korvelBatch scripts of up to m_maxBatch entries. Nothing is reordered, and that is the problem. After a big bind, a new value for a variable that is already on screen goes in behind every first value of the schema.

My plan is to split the queue into two lanes. Lane 0 keeps everything in call order. Lane 1 holds writes to variables the page has already taken, and flush serves it first. The barrier rule still has to hold, so every op gets a global call-order seq from m_opSeq, and non-write ops push their seq onto m_barriers. nextLane picks lane 1 only when its front seq is below the oldest pending barrier, and takeNext drops that barrier when a non-write leaves lane 0. I don't want a priority queue or a per-op sort. Two FIFOs plus a barrier list keep every step constant time, which matters at these volumes. The per-lane frontSeq and backSeq let coalescing still index straight into a lane's deque.

Written now has to record which lane its pending write sits in and where, as well as its global seq. I also need to know whether a path is already known, which is why I use find and then insert. The awkward case is a variable whose write is still queued but sits before a barrier, so it cannot be coalesced. Putting the new value in lane 1 would be wrong, because it could end up ahead of the old value's barrier ordering. So it goes to lane 0 in call order, and the bookkeeping points at that new entry. Only a variable that is known and no longer queued goes to lane 1. clearMovieState must empty both lanes and the barrier list, and set m_coalesceFrom to m_opSeq + 1 so that no stale seq coalesces. The overflow guard drops whatever nextLane would send next, and the drained checks and pendingOperations switch to the total count across both lanes. I also expose a backlog figure that counts queued ops plus in-flight batches. Probably the live signal re-sends use it to hold off while the player is behind. That needs a look where it is consumed.

For startup, lazy WebAssembly compilation spreads the engine's roughly 14 MB of compile work across first calls. Chromium reads QTWEBENGINE_CHROMIUM_FLAGS before the application object exists, so I append --js-flags=--wasm-lazy-compilation there. I skip it if the variable already contains --js-flags, so a site's own settings stay as they are. The scheme registration already runs at that same point. I fold both into one function and rename registerScheme to prepareEngine, which means every main and test main that calls it has to change, along with the header comment.

One limit: the flag check is a plain substring test. A site that sets any --js-flags loses lazy compilation unless it adds it itself, and I accept that.

Tests should pin down several orderings. A renewed write overtakes queued first values. It does not overtake a frame call or read queued before it. A new value for a write stuck behind a barrier lands after that barrier. Repeated writes still coalesce in either lane. After clearMovieState, nothing stale coalesces. The pending count stays correct across both lanes.